Now that fighter statuses live apart from the battle state, clearing status group 4 no longer covers the battle-side contact mark. The dispel still has to behave the same: remove the barriers and the freezing contact mark, and leave the other statuses and the burning contact mark alone. That behaviour needs a test.

The status clearing used to write battle flag 31 when it cleared group 4, and its own test checked for that. Statuses are moving out of `g->battle` into `g->statuses`, so `ClearStatuses` should deal only with status slots, and its tests drop the flag. That flag is probably what `FighterFlags.ContactFreeze` names. Clearing it is part of what the dispel does in battle, so the effect path should own it. The behaviour can be lost in the move unless something checks it at the action level.

I'll extend `TogglesAndCures` to cover it. On the enemy I set a magic barrier, poison at 300, and both the freeze and burn contact marks at 20000. Then the member uses action 162 on the enemy. The test should check four things: the barrier is gone, poison is still 300, `ContactFreeze` is zero, and `ContactBurn` is still 20000. Setting burn is the control that shows the dispel clears only the freeze mark. I still need to check that the `St` helper reads the new status storage.